Every caller of draw_play_frame has to pass two bare booleans for help and pause, usually false, false, which is easy to swap and hard to read. The help panel should be one of the things the player can have open over play, alongside the map and journal, so that the play frame's options stay meaningful. Plain play should need no extra arguments.

Right now draw_play_frame takes help_shown and paused as two positional bools and passes both through to draw_overlay. The panel is drawn when either is set or the game is finished. The resume line appears when the game is paused, help is not shown and the game is not finished. Almost every caller, including previews, snapshots, benchmarks and tests, writes false, false, sometimes with comment labels and sometimes without. I want to replace the pair with a small view struct that defaults to nothing open. Inside it, help becomes one value of an overlay enum that also covers the map and the journal, since only one can be open at a time. A third bool would repeat the swap problem.

draw_overlay's conditions stay the same in meaning. The overlay is drawn for Help, for paused or for finished. The resume line is drawn when paused, the overlay is not Help and the game is not finished. Map and Journal do not trigger this panel; they are drawn as separate pages over the frame. Every call site in the preview code has to drop the trailing booleans, and the pause legibility test switches to setting paused in the view. A test should check that the default view draws the same pixels as the old false, false.